When a session is resumed after a crash or restart, the lists and results come back, but the audience screen does not. The operator has to reopen it by hand and put it back on the right monitor, in the middle of a live draw. The screen should reopen on the same monitor, windowed or full screen, as it stood before.

In MainWindow, resume() restores the proof, the list box and the result box, then hands the journal over with adopt(). Nothing about the audience screen is kept, because the journal never records it. Once the journal can store the screen's state and the name of the monitor it is on, MainWindow has to do two things. It has to tell the journal whenever the screen's placement changes, by connecting ScreenController::placementChanged to writeScreen. On resume it has to call m_screen->restore with what was kept. The journal types are plain std::string and their own enum, and ScreenController speaks QString and its own enum. I keep two small converters in the anonymous namespace, casting between the enums, which share the order Closed, Window, FullScreen.

I connect inside the block that creates m_journal, so a session without a journal writes nothing. Edge cases: the monitor named may be gone, in which case restore falls back to opening the screen where it would open anew. A closed state, or a screen already visible, leaves it alone. A test should pin this down. A journal written with the screen full screen on a named monitor should reopen it there on resume. An unknown monitor name should fall back to the normal placement.